Reading disclosure rows from a TDnet list page only works inside the download step: it needs a live work task, the company store and the run trace, so it cannot be fuzzed or tested alone. It also loses text. A company name spread over several pieces, such as "M&amp;A" or a name broken across lines, keeps only its first piece, and title pieces are run together with no blanks. Downloaded pages should also keep characters like the yen sign or pound sign that code page 932 maps to near equivalents. Row reading should be usable on its own and keep whole names and titles.

Today `ExtractRows` scans `day.pageText` for a time mark, which is two digits, a colon and two digits. For each one it cuts out the enclosing `<tr>`…`</tr>` and hands it to `ExtractRow`. That function parses the fragment with a quiet `PageParser` and goes to `WriteRowFromTree` when there are at least four cells, or to `WriteRowFromText` otherwise. Both writers take `RawDay`, and the tree one takes `CompanyStore` for the market byte. The text one takes `RunTrace` to log "analyze by manualy". Because of those dependencies the logic can only run inside a work task. It is also the part that reads arbitrary downloaded bytes, so I want a fuzz target over it.

I'll move the row logic into its own unit behind a narrow interface. A context holds the base URL, a function returning a ticker's stored market byte (which may be null), and a callback for rows read as text. The output is a `ByteOutput`. In the step file, `ExtractRows` then only builds that context from `TdnetBaseUrl()`, `companies.MarketByte` and the trace, and calls the extraction. I chose callbacks over passing `CompanyStore` and `RunTrace` through, because then a fuzzer can supply a plain array of market bytes and a no-op logger. `MarketFromPlace` moves out of this file with the rest, probably next to the row code, and its declaration in `work/steps.h` still needs a check.

The header is the one subtle part. The old tree writer called `day.WriteHeaderOnce()` only after the `ticker < 1000` check, so a dropped row never triggered the header. The text method always wrote it. I keep this with a small `RawDayOutput` adapter that calls `WriteHeaderOnce()` before forwarding each `Write`. A dropped row writes nothing, so it still brings no header. This only holds if each kept row goes out as one burst of writes, and the new interface has to say so.

While moving the tree writer, I'll fix the text loss. The name currently comes from `FirstTextOf(cells[2])`, which is only the first text piece. The title loop writes every piece back to back. I'll join the pieces with a single blank where the parser recorded a space or newline after a piece, and with nothing where pieces touched. That keeps "M&amp;A" and "15:00" intact. The 0x15 market-byte rule still compares the first four bytes of the first name piece, so it behaves as before. The text method keeps its behaviour: it strips blanks, breaks, tabs and colons, takes a number above 9999 as the code, and writes market 0.

The download side changes too. `ConvertUtf8ToShiftJis(body.c_str(), day.pageText)` becomes an assignment from `DownloadedPageToShiftJis`. That conversion first maps the code page 932 best-fit characters (yen sign, overline, cent, pound, not sign) to the UTF-8 of the character that encodes to the same Shift_JIS bytes. The fix-up pass in the encoding code also needs to work over a bounded range instead of stopping at a terminator. This is because the fuzzer feeds byte views that may contain zeros.

Tests should pin down a few cases. A multi-piece name comes out joined with single blanks, and touching pieces stay joined. A code below 10000 writes nothing and does not write the header. A code of 10000..10009 gives ticker 1000 and is written with a null market byte. A clock outside any row neither swallows the next row nor repeats the last one. A row with fewer than four cells goes through the text method and calls the callback. The fuzz target should run raw bytes and the converted page through extraction, then re-parse the output inside a `<table>`, to check that what is written can always be read back.